User-defined arch shape points (x and y, in mm) have no entry in the table of valid values. The grid editor uses hard-coded limits, and points read from a project file are never checked. Points entered in the grid and points loaded from a file should be checked against the same named ranges, with proper labels.

Right now the USER_DEFINED_ARCH_SHAPE grid's cell editor, msfltext2, is built with bare numbers, -100000 and 100000. So it has no label and doesn't appear in kEveryRange. The file reader stores each user point without calling check_value, while the fill profile and other ranges are declared next to it and do get checked. I'll add two ValueRange entries, one for x and one for y, keeping the same -100000..100000 bounds. I'll list them in kEveryRange, whose size has to go from 43 to 45. Then I'll check each point on load, with a "span N point i" location string.

One editor serves both columns of the grid, and the same is true of the ring grid. The editor should therefore be given the right range when a cell is entered, not just when it is built. I'll add a per-column lookup, and set_field_range will order its setMin/setMax calls so that min never goes above max in between. Tests should cover a point just outside ±100000 being flagged on load, and the editor taking on the y label when moving to column 2.